When the host ends a flow while a brightness change is still waiting out its debounce, the value the user set never reaches the gateway. It is dropped on teardown. Ending a flow should first send any change the user already made. Then it should wait for changes already in flight to be answered before telling the host the flow ended. After that point nothing of the flow may reach the gateway.

Today KSFlowTeardown::run resets analytics and then calls stopTheFlow. That clears the icon cache, stops WLAN monitoring, calls closeFlowRequests on the gateway connector at once, and takes the flow out of its slot. Only after the screens are left does tellTheHost run. Because flow requests close at the very start, a brightness value still sitting in the debouncer of the node details model has nowhere to go: the model is destroyed with its coordinator and the change is lost. Closing later is not enough either. The host could then be told the flow ended while a write is still outstanding, and we promise it that nothing reaches the gateway afterwards.

So I split the connector work. At the start I post a will-end notification on the main thread, before the coordinators go, so holders of unsent changes flush them while requests are still open. Then I only end the flow's reads, not every request. After the screens are left, a new closeTheFlow step waits for flow writes to end, closes flow requests, and only then tells the host. If the client is already gone, it tells the host directly. The header comment needs rewriting to match this order, and closeTheFlow needs a declaration. A test should pin down the following. A pending brightness goes out when teardown starts. The host's completion fires only after that write answers. A request made after the close is refused. A second run() still does nothing.